When the mean-variance allocator solves a problem at a tiny scale, such as a budget of 1e-8, the cleanup of the returned weights pushes a genuinely interior weight onto its bound. That loses half the budget and gives a wrong answer. Weights should scale with the problem, so a small interior optimum comes back intact.

Right now snap_to_bounds moves any weight whose distance to lower or upper is within kSolutionTolerance, an absolute threshold, and picks the nearer bound. With a budget of 1e-8 the true optimum is (5e-9, 5e-9). Both weights sit within that absolute tolerance of their zero lower bound, so the first one is put on 0 and half the budget vanishes. The snap only asks whether each row that held still holds, which I do not expect to catch this loss. The cause is an absolute threshold applied to weights whose size follows the problem's scale.

I plan to measure each distance relative to the larger of the largest weight and the bound. A weight goes onto a bound when it lies within a few ulps of it (64 eps), or when the solver's final working set actually holds that bound and the weight is within kSolutionTolerance of it. That keeps genuine active bounds while leaving small interior weights alone.

To read the working set, snap_to_bounds gains a held parameter, read through qp::qp_working_bound. it_solve and mv_solve pass iw only on success or a limit stop and nullptr otherwise. sharpe_ratio_solve passes nullptr. The header comment needs updating to match.

The test pins down a 2-asset mean-variance case with budget 1e-8, expecting weights (5e-9, 5e-9) and objective 1e-18.